Laying out the board asks the window for the board's left and top edge on every pass through the row and column loop. Nothing inside the loop can move the board, so these repeated queries are wasted work. They should be asked once per layout, and the cells must land in the same places as they do now.

Right now `layOut` computes each cell's position as `kCellTwips * column + m_window.boardLeft()` and `kCellTwips * row + m_window.boardTop()`. That means the window is queried twice per cell across all `kBoardSide` by `kBoardSide` cells. The loop calls `placeCell`, `cellAt`, `drawPiece` and `showPattern`. Nothing in it should let window events run, so the board origin cannot change partway through a layout. I'll read both edges into local constants `left` and `top` before the loops and use them in `placeCell`. I'm adding a short comment that states the assumption, so anyone who later adds a call that pumps messages knows that the hoist would have to be revisited.

I don't believe `placeCell` or `showPattern` move the board. That is the one premise the hoist depends on, and it is worth a quick look before I commit. The result should be unchanged. A test should lay out the board with and without dealing and check that every cell is placed at `kCellTwips` times its column plus the left edge, and `kCellTwips` times its row plus the top edge, each `kCellTwips` square. It should also check that empty cells still get a drawn piece only when dealing.